Painting onto 4-byte (alpha-carrying) surfaces is slow compared with 3-byte surfaces. Filling a rectangle and painting through a mask on a 4-byte destination still go pixel by pixel through the scalar blend rules, while 3-byte destinations use the per-row vector routines. Pictures with alpha are common, so this matters. The wanted outcome is that 4-byte blends, masks, fills, 3-to-4 blits, opacity lerps and colour copies run through the vector row sets as well. Their results must match the scalar set exactly, byte for byte, for every mode and strength, and they must never write past the row.

Today the row kernel table covers only 3-byte destinations: copyColour43, lerp43, multiply43, lerpOpacity43, multiply33, the mask and fill routines. The 4-byte paths fall back to per-pixel rules. fillRect uses eachPixelIn with rules::fill4, and paintMask on 4-byte destinations loops rules::mask4 over each mask byte. That is why 4-byte surfaces gain nothing from the SSE2 and AVX2 sets. I want to add 4-byte entries to RowKernels: blend44, blit34, lerpOpacity44, copyColour44 and mask4. Each vector set fills them in, and the callers use them.

I do not want a separate hand-written 4-byte kernel for each instruction set. The SSE2 file already has small helpers, so I will describe a lane type, Wide, with four 32-bit pixels per vector and operations such as load, eq32, alphas16, mul16 and pack. Shared templates in an include file can then be instantiated per target. SSE2 has no 32-bit multiply, so its trait sets kVectorOver to false and the general over blend can fall back to scalar there. AVX2 gets a vector over8 that has to reproduce blend::over to the last unit. Its reciprocal comes from a float quotient and needs a correction of one where it is off. While in the AVX2 file, I also want lerpOpacity43 to use the packed 32-pixel path by templating lerpPacked on a scaled flag.

On the caller side, fill4 builds a row of the colour and goes through blend44. Copy mode stays a memcpy. Mode 2 with an opaque colour uses copyColour44, because that mode copies the colour even onto transparent pixels, which a plain blend would not do. paintMask then calls k.mask4 and no longer needs a local Colour.

The edge cases live in the alpha bytes. The vector code will probably take shortcuts for groups that are wholly transparent or wholly opaque, and it needs the general blend only for mixed alphas. Purely random bytes almost never produce a whole group of 0 or 255 alphas, so the shortcuts would go untested. The test helper therefore needs to lay down alpha runs: in groups of eight pixels (every 32 bytes), pick all-0, all-255, a mix of 0 and 255, or arbitrary alpha. I apply this to any buffer whose pixel size is 4, whether destination or source. Short tails and unaligned starts also matter, so the existing loop over lengths 0–80 and offsets 0–3 stays as it is.

expectSameAsScalar currently hard-codes 3-byte destinations and 4-byte sources, both in the buffer sizes and in the guard check. I will pass a small Sizes struct, defaulting to 3 and 4, so the existing callers keep working unchanged. The guard loop starts at sizes.dest * n + offset, so a 4-byte routine that writes a fifth pixel is caught.

The tests should compare blend44, mask4 (with a fixed colour such as 0x7F10E080) and blit34 against scalar for modes 0 through 4. They should also cover copyColour44, and run lerpOpacity44 at every strength from 0 to 255 alongside lerpOpacity43, since the reciprocal and scaling arithmetic is where off-by-one errors would show.